XML attribute numbers are parsed by a different local helper in each loader. When an attribute is not a number, the message is vague or missing: it often does not say which attribute or element failed. Sprite loading has the same problem. Parsing and error reporting should be the same everywhere.

In this file, LoadSprite reads x, y, width and height through a local ReadInteger. That helper just passes GetAttributeText to Details::ConvertText<int>. A non-numeric value therefore fails however ConvertText fails, which is probably a bare conversion error with no attribute or element name. Other loaders have their own versions of the same helper. The Spawn loader wraps bad_lexical_cast in an XmlError, the particle loader calls boost::lexical_cast directly, and the animation and weapon loaders call ConvertText inline.

Those loaders are moving to a shared GetAttributeValue<T>, and I will use it here too and delete ReadInteger. Keeping the local helper would leave this file as the one place that still parses attributes its own way. Its exact signature and error text still need checking in its header. The width < 1 and height < 1 checks stay as they are. A test should give a sprite a non-numeric width and expect an error that names the attribute.